When a template band is repeated, several things in the output workbook still point at the template rows. A chart whose series covers the band keeps plotting only the first written row. A conditional format or data validation placed on the band cell covers only that one cell. Charts and pictures anchored below the band stay where they were and end up overlapping the new rows. Comment positions are not adjusted either. All of these should follow the band, so that a finished report looks the way the template author meant it to. Tables on other sheets must be left untouched.

Today, after every sheet is filled, I collect the `/table` relationships of each sheet into `tableSheet`. Then, if any row maps exist, I walk the zip. Chart XML gets its `f` formulas run through `adjustFormula`. Table parts get their `ref` attributes adjusted, with `currentSheet` set to the owning sheet. Drawings and comments never enter that loop, so a drawing anchor keeps its template row. Separately, `adjustFormula` treats a lone cell inside a band as exactly that cell. For a formula that is correct. For a range list such as `sqref`, or for a chart series, it is wrong: a single template row written N times should become a range over all N rows.

I'll generalise the owner map into `sheetParts`, which maps a part to its kind and its lower-cased sheet, filled from the `/table`, `/drawing` and `/comments` relationships. For the single-cell problem I add an `expandSingles` flag to `MapContext` rather than a separate function. When the flag is set and a non-area ref sits in a band row, `adjustFormula` turns it into an area from that cell to itself. The existing range logic then stretches it. I skip the expansion when the formula is inside a band copy, since per-copy translation must still win there. I set the flag for chart formulas, and in `adjustTree` for `sqref` only. `ref` keeps the base context, because a table or merge ref is already a range.

Drawing anchors are a different format, not formulas. `from/row` and `to/row` are zero-based, so I add one, map the row, and subtract one. The top edge uses `single`. The bottom edge uses `rangeEnd`, so an anchor over the band grows with it. If the sheet has no map, the part is skipped. Comments are now registered under their own kind. There is no comments-specific branch, so they go through the same `ref` adjustment as tables, with their sheet as the current sheet. I still need to check that `adjustFormula` treats a comment's `ref` properly.

For tests I want a pure check that, with `expandSingles`, "B4 C2 D7 E4:E5" becomes "B4:B8 C2 D11 E4:E9". I also want an end-to-end workbook built with openpyxl, with a chart, conditional format, validation, and a table on another sheet. With four items, the series should become `$A$2:$A$5`, the chart anchor row should become 6, both `sqref`s should be A2:A5, and the table should stay A1:B2. Building that workbook needs a small helper that runs an openpyxl script and returns its output.